The mail sender takes too much on trust from the SMTP server. It reads replies line by line and only looks at the first character, so a positive code of the wrong kind is accepted, such as a 250 where DATA should get a 354. A server that sends a few bytes now and then can hold the send open indefinitely, and bytes sent after the STARTTLS answer can leak into the dialogue. A message also goes out over a plain connection without the user being asked. Replies should be checked strictly and must arrive whole within the reply time-out. A message should only go out unencrypted to a server the user has explicitly allowed, and the send form should ask when that is needed.

Today ReadReplies collects received bytes in replyBuffer_, cuts them at the first NUL, splits them on CRLF and hands each line to ProcessReply as a string. Negative() calls a line negative if it starts with '-', '4' or '5'. In most steps anything else counts as success, so they accept whatever is not obviously a refusal. Continuation lines ("250-...") are spotted by a '-' at position 3. During EHLO they are appended to serverOffers_, and that includes the first line, which is only the greeting. The only size guard is the 64 KiB limit on an unterminated line. After every batch the socket countdown is restarted with TimeoutReply, so the time-out measures silence rather than how long the reply takes. A server that dribbles out a byte at a time never times out.

I want ProcessReply to receive a whole reply, meaning all its lines plus a code I can ask the kind of, not a single line. The parsing itself belongs in a separate reader, TSmtpReplyReader, which is fed string_views and reports Complete or Malformed with a problem text. It can enforce well-formedness and its own size limits, so the 64 KiB constant goes. In ReadReplies I loop over each chunk, remove what the reader consumed, and fail with smProtocolError on Malformed. On Complete I take the reply, call Next(), and dispatch. Because nothing that follows a malformed reply can be matched to a command, the send ends there.

For the time-out I considered keeping StartCountdown, but the socket restarts that countdown on every read, which is exactly the loophole. So I disable it with StartCountdown(0) and add a single-shot replyTimer_. ExpectReply starts the timer whenever a reply is awaited: on connecting for the greeting, after each command, and after the message body. The timer stops when a complete reply arrives, and also in Disconnected and AbortSend. When it fires it closes the socket and goes through TimedOut, so the caller still gets smConnectTimeOut. A TimeoutReply of 0 still means waiting without limit.

Each step now checks for the exact kind it expects. The greeting, MAIL FROM, the final dot and HELO/EHLO need a 2, and DATA needs a 3. An EHLO refused with a 4 or 5 still falls back to plain HELO, and only the lines after the first are recorded as extensions. For RCPT, a refusal is reported as smBadAddress and skipped, while any other non-2 code ends the send. AUTH fails on 4 or 5 and goes on to MAIL FROM on 2. STARTTLS is delicate. Anything the server sends after its answer arrived in clear, so I drain the socket, reset the reader, and return from ReadReplies right after that reply so the rest of the current chunk is thrown away.

In AfterHello, a plain connection used to carry the message whenever no user name was set or no AUTH was offered. Now a password on a plain connection still fails with smSecureConnectionError, and otherwise the send fails with smNoEncryption unless AllowUnencrypted is set, before MAIL FROM goes out. The header needs the new members and comments. The form probably needs to remember allowed servers by host and port in the settings, pass the flag on each send, and ask the user after an smNoEncryption. The existing tests' Aim helper must set the flag, because the test server offers no STARTTLS.

A test should pin down that without the flag the only error is smNoEncryption with "The server offers no encrypted connection", that no MAIL FROM appears in the trace, and that the server receives nothing. With the flag, the message should be delivered. Further tests would be worth adding for a reply that trickles in past TimeoutReply, for a 250 answer to DATA, for a malformed reply, and for data sent right after the STARTTLS answer.